Loading properties and key files registers a numbered session as a side effect. Callers have to free it, and the failure paths in tests leave sessions behind. Loading should build a session's state privately. Only a fully loaded session should become visible by number, and anything not kept should clean itself up.

Today `loadproperties` takes an `int&`, draws a session number and fills that session. `loadkeyfile` and `getsigncert` then look the session up by that number. In the parallel test each thread loads, reads the signing certificate and calls `freesession` at the end. When `loadkeyfile` fails, though, the `continue` skips `freesession`, so the session leaks. The configuration tests also have to probe `getSessionId` just to check that a failed load left nothing registered. Any reader of the session table can also see a half-loaded session.

I'll have the loaders work on a session state object instead of a number. A pending holder opens that state. Callers that need a number call `publish()` and read `number()`, as the fixtures and fuzzers will. This test never publishes, so the session is probably discarded when it goes out of scope, and every `continue` path is covered without an explicit free. Accessors such as `gettruststore` now take the state, so tests that hold only a number need a way to reach it. The test should keep checking that eight threads loading different key files concurrently all succeed.